The disk and sphere dragging tools no longer match the reworked script interface: its create_disk and create_sphere operations now take an extra leading argument. Drawing a disk or sphere by dragging should still report the shape to the script interface, with the same centre, radius and axis, so that scripts stay correct.

When a disk or sphere drag ends, the first callback in disk_dragging_class::end and sphere_dragging_class::end scales the start point and radius by unit_factor of the figure. It then calls global_script_interface().create_disk with the axis index, or create_sphere, passing only those values. The script interface has been rebuilt: it is now held through a reference-counted holder and splits record mode from execute mode. Its create_disk and create_sphere signatures now begin with an additional argument. The meaning of that argument is unclear from these call sites; it may be a name or an optional context. The drag tools have nothing to supply for it, so I pass nullptr and leave the rest of each call unchanged.

The scaling by f and the axis index must stay the same. I should check how the interface handles a null leading argument: it must accept it, not raise an error the way create_master_surface(nullptr) raises 414. Other callers of these two operations probably need the same update. A test should record a disk drag and a sphere drag and check that the point, radius and axis reach the recorder unchanged.